When I run "fpack c" with the archive path inside the folder being packed, and a file already exists at that path, the tool packs that file into the new archive. The archive should never contain itself. Otherwise it grows stale, bloated content each time it is repacked.

Create walks the source folder with Collect into entries and then hands every entry to FolderPackWriter. If argv[2] names a file inside root, and a file is already there, such as an older archive, Collect picks it up as an ordinary file. The new archive then carries a copy of the old one. The fix belongs after collection and before writing. I resolve argv[2] with GetFullPathNameA, resolve each non-folder entry's root-plus-name path the same way, and drop matches with a case-insensitive _stricmp, since Windows paths ignore case. Comparing full paths catches relative spellings and "..", which a plain string match would miss.

If resolving the archive path fails, I leave it empty so nothing matches. Folders are never excluded. Links or short names that point to the same file could still slip through. The test packs a folder holding a.txt and a self.fpk, writing to that self.fpk. It lists one file and no "self.fpk".